The legend drawn over the plots is recomputed and repainted every time the plot is redrawn, including each step of the time cursor. Its content does not change with the cursor, so this work is wasted and slows scrubbing. The legend should only be recomputed when what it shows actually changes.

Today LegendLayer::paintEvent calls painter_ directly on the widget every time. PlotViews::redraw ends in updateLegendLayers, which calls update() on each visible layer. The layer also sits over the plot, so every cursor step that repaints the plot repaints the legend too and works out its contents again. I want the layer to paint into a kept QImage once. Later paints should just blit that image. A stale_ flag set by a new invalidate() triggers a rebuild. The image also has to be rebuilt when the widget's size or devicePixelRatioF() changes, otherwise moving to another screen or resizing would show a wrong bitmap. I use Format_ARGB32_Premultiplied and fill it transparent so the plot still shows through.

PlotViews needs to call invalidate wherever the legend's inputs change. That covers keptTrajectoriesChanged, recomputed, optionChanged, mappingChanged and basinsUpdated, but not redraw. updateLegendLayers is reduced to toggling visibility. A test should check that moving the cursor does not call the painter, and that changing an option or the mapping does.